The data grid turns each column's width in twips straight into pixels. Those widths were chosen for a font of other widths, so with the fonts now in use headings get cut off next to the sort arrow, and in columns of figures the bold footer totals no longer fit. The empty space below the last row should be ruled as empty rows. Today those rules come out white and cannot be seen. A given width should become the least a column gets, widened as needed. The empty-row rules should match the rows' own lines. A test should hold both in place.

Today applyColumnGeometry calls setColumnWidth with twipsToPixels(c.width) and nothing else. A column sized for one font stays at that pixel width under another, even when its caption or its figures need more room. setHeadingLines only stores the line count and changes the header's minimum height. Switching between one and two heading lines therefore never re-sizes a column, although the room a caption needs depends on how many lines it is split over. Separately, the code that rules the empty rows under the last row, and the footer, ask the style for SH_Table_GridLineColor with no option. The style then answers white, so the empty-row rules vanish against the viewport instead of matching the lines the table draws between rows.

I plan to treat the twips width as a floor. The caption is split into mHeadingLines roughly equal pieces, and the widest piece in the header font is taken. I add 16 for the arrow picture and a few PM_HeaderMargin widths, then take the larger of that and the twips width. When a column is not left-aligned I take it to hold figures and also make it wide enough for "123456.75" in the grid font made bold, as the footer draws it. Setting fixed pixel widths per column instead would miss the real point: the right width depends on fonts that vary. setHeadingLines must then re-apply the geometry of every column. For the grid line colour I build a proper option, a view item option for the view and one from initFrom for the footer, so the style answers with the real colour.

One edge case is an empty caption: perLine is zero, so the loop must not run. Another is a column already wider than it needs to be; the Address column at 3000 twips must keep exactly twipsToPixels(3000).

The test adds three columns with two heading lines. It checks that the right-aligned money column fits bold "156.25" and "123456.75" and the first half of its caption beside the arrow. It checks that the ID column is at least its twips width and its caption piece, and that Address is unchanged. It then switches to one heading line and checks that the full caption fits. Finally it shows two rows and grabs the viewport. The pixel under the last row should differ from the inside of an empty row, and the lines of the first and a later empty row should equal it.